The desktop player's in-app purchase startup, which hands back the loaded IAP configuration, does not convert that configuration cleanly into its optional return value. Depending on the compiler this fails to build or copies the whole configuration. It should build everywhere and move the configuration out, with no change in behaviour.

In apply_iap_config, `config` is dereferenced and accessed with `->`, but it is probably not itself a std::optional<iap_config::IapConfig>. So the three `return config;` statements depend on a converting return rather than the automatic move of a same-typed local. That is where toolchains can differ, and at best it copies the products and server settings. Those returns are the no-provider exit, the IapServer exit and the final exit after the purchase items are set. At each one, `config` has already been checked and used through `->`. Returning `std::move(*config)` builds the optional straight from a moved IapConfig. Nothing reads `config` afterwards, so moving is fine.

The nearby purchase-request code builds its IapCommand explicitly before passing it on, which is probably the same kind of fix for an implicit conversion. Behaviour must not change. The PlayerRun tests cover the no-store, iap.json and purchase-server paths, and they should still pass with the updated CALL REPORTS(n) scripts.